The race card screenshot tests each carry their own copy of the wait-then-capture step. The copies have drifted apart: one skips the Refresh, one uses saveScreenshot, and one does its own blit and folder logic. Every test should capture the main window's client area the same way, with no duplicated code.

This file is the shared race card test fixture. It owns the parent window and already has pump() and the open helpers. The screenshot tests built on it each repeat the same steps: raise the parent, loop twenty times calling pump, Update and a 50 ms sleep, then save. One test file defines settle() locally and calls saveClientAreaShot. Another has saveShot, which never calls Refresh. The results test calls saveScreenshot instead. The odds test has its own shot() member that blits through wxClientDC and works out the folder from KT_SHOT_DIR itself. Because of these differences, some images may be taken before a repaint and may land in a different place.

I am putting settle() here as an inline free function, since one file already uses it by that name, and adding a protected shot(name) to the fixture that settles the parent and EXPECTs saveClientAreaShot to succeed. The header then needs screenshot.h and wx/utils.h for wxMilliSleep. Each test file drops its own copy and calls shot(), along with the includes it no longer needs. I need to check that the odds test's folder logic behaves the same as saveClientAreaShot, probably via KT_SHOT_DIR. After that, the screenshot tests should still write every named PNG.